When a QR code is created, the creation time the web API returns goes into the QR-code file and the log unchecked. A huge value, one with line breaks or other control characters, or broken text could damage the file. Such a time should be refused with a clear reason. The code then stays registered with the web API only, as it does when the answer holds no time.

Today creationTime returns data.attributes.createdAt as soon as it is a non-empty string. Nothing limits its length or content, so a CR, LF, NUL or a megabytes-long value from the server would be written straight into a line-based file. The status refresh already runs updatedAt through a storable check, now core::json::storable, which throws UnfitText with a German reason. I reuse that here instead of writing a second length or control-character check, so both paths refuse the same texts.

When the check throws, I catch UnfitText and fill `missing` with "Die Erstellungszeit der API ist ungültig: %1." followed by the reason, then return nullopt. Callers then treat the value like an absent time: the code stays registered with the API, and the file gets nothing. Valid times with nanoseconds and an offset must still pass. Tests should cover a 4 MiB value, CR, LF, NUL and a lone surrogate, and check that the file holds only its header and that this full message is reported.